This benchmark compares exporting every bitmap of a large generated game as PNG against bare lodepng encodes of the same already-converted pixels. The difference is meant to show only what inflating, converting pixels and our own checks add on top of the encoder. But the program's PNGs are deflated by zlib at level 3, while the bare encodes use lodepng's own deflate, so the baseline measures a different compressor. The bare encodes should be deflated the same way the program's are.

Right now the bare loop calls lodepng::encode with p.state only for palette images. Every other image goes through the plain overload, which uses lodepng's built-in deflate. The program instead deflates with zlib at level 3, so its speed and output size differ for reasons unrelated to the overhead the benchmark is meant to isolate. bareBytes is also not comparable with the program's file sizes. The fix is a deflate callback for lodepng's custom_zlib hook that calls compress2 at level 3 into a buffer of compressBound size. I allocate that buffer with malloc, because lodepng probably frees it with its default free-based deallocator. On a null malloc or a non-Z_OK result the callback returns nonzero, the encode fails, and the loop aborts, as it already does on any error. I also need to check that lodepng frees the buffer on that failure path rather than leaking it.

I set the hook on p.state and encode every image through that state, so the palette/non-palette split goes away. For non-palette images this relies on prepare leaving p.state's raw colour settings matching p.pixels, which I still need to check. Setting the hook inside the timed loop costs nothing measurable, and it keeps the zlib choice next to the encode it affects. There is nothing to unit-test here. The sanity check is that bareBytes comes out close to the sizes the program itself writes.